The weather state is about to be stored as-is in the settings file, so its struct needs a packed layout. With packing, the build breaks. The wind-drift helper takes a field by non-const reference, and the weather tests hand fields straight to gtest comparison macros, which bind their arguments by reference. The build needs to succeed again with the packed struct. The drift logic and the test checks must behave exactly as before: same random draw order, same values and the same bounds.

Today `step_wind` takes an `int16_t&`, and `weather_drift_state` passes `w.wind_y` and `w.wind_x` to it directly. In a packed struct a member may be misaligned, so the compiler refuses to bind a plain reference to it. The fix is to make `step_wind` take the value and return the new one. The caller then assigns the result back to each field. The random draws stay in the same order: one `rnd_int(1, 100)` to decide whether to move, returning the input unchanged when it is 50 or less, then a second draw for the direction. Drift results are therefore identical.

The tests hit the same problem from the other side. gtest's `EXPECT_EQ`/`ASSERT_GE`/`ASSERT_LE` take their arguments as const references, so passing `w.type`, `w.temperature`, `w.wind_x` and the like tries to bind to packed members. I could copy each field into a local first, but wrapping it in `int(...)` is shorter. It makes a temporary, and it compares against the `int` values the test computes from `rnd_int`. For `type`, `temperature`, `rain`, `cloud`, `sun` and `wind_x` in the draw test, and for the `temperature` bounds in the drift test, the conversion is value-preserving. So the assertions check the same thing.

Some comparisons in the drift test, such as `ASSERT_LE(w.cloud, 100)` and the same checks on `rain` and `sun`, probably still compile because those are one-byte fields with no alignment requirement. I leave them as they are. The `w.type == 11 || w.type == 10` check goes through `ASSERT_TRUE` on a plain bool, so it needs nothing. Other places that take references to members of the weather state still need a look before the packed layout builds cleanly everywhere.